Adding links from a web page gets two kinds of links wrong. A relative link whose name merely begins with "http", such as "http-status.htm" or "https.htm?x=…", is taken as an absolute address and added unchanged instead of being resolved against the page's folder. And when the address typed redirects, for example "/shop" moved to "/shop/", the page's relative links should resolve against the address where the redirects ended, not the one typed. Otherwise the list fills with addresses that do not exist, which defeats the purpose of collecting a site's pages.

The redirect code's resolveLocation today keeps any Location whose first four characters are "http" as already absolute, and the link resolver behind the add-from-web dialog probably applies the same loose prefix test. A prefix of "http" is not a scheme: "http-status.htm" is a plain relative file name. I am changing resolveLocation to ask hasHttpScheme, which accepts only "http:" or "https:" in any case, and the link resolver should rely on the same helper so both places agree on what counts as absolute. Matching the full scheme with its colon is narrower than trying to parse any scheme generically, and it fits the fact that only http links matter here.

The second problem is which base a page's links use. After a 301 from "/shop" to "/shop/", a link "boots.htm" belongs in "/shop/", while resolving against the typed "/shop" would give "/boots.htm". I expect the dialog still passes the address it asked for into the resolver, so it has to carry through the address the fetch finally answered from. How the fetch exposes that final address still needs a look; the redirect handling already builds the resolved Location, so it is probably the place to keep it.

For tests, I extend the resolve cases in RootAbsoluteAndSchemeRelativeLinks with "http-status.htm" and "https.htm?x=http://y", both expected under "http://h/d/". The second case pins that an "http://" later in the query does not mark the link absolute. A loopback test then answers "/shop" with a 301 to "/shop/" and serves a page holding "boots.htm" and a quoted "http-status.htm". It checks that both land under the "/shop/" folder, in page order, which covers the redirect base and the prefix fix together.